The keyboard test for the view has grown into a long script that walks the selection and the scroll positions through many redundant steps. It presses several keys twice, drives a pointless letter key, and replays rules such as bringing back the last deselected line. This makes it slow to read and brittle to change, much as the language dialog tests are being trimmed to what only the widget can show. I want a shorter sequence that still proves each kind of key reaches the pane and moves the selection or the positions, without restating every rule.

The vertical table in KeysMoveTheSelectionAndThePositions starts from no selection. Space picks the newest line, 49. Down, PageDown twice and Ctrl+End walk the selection to 0 with vpos 30. Then it goes back with Up, PageUp and Ctrl+Home to 49 and vpos 0. After that it checks that Enter and Alt+Down do nothing, deselects with Space, scrolls with Down, A and Up, and finally uses Space to restore the line deselected last. The horizontal table steps plain Right, Ctrl+Right, End, Ctrl+Left, plain Left and Home. Many of these steps check the same mapping more than once: Up next to Down, Ctrl+Home next to Ctrl+End, Ctrl+Left next to Ctrl+Right.

I want each key class to appear once, from a state where its effect is plain to see. I keep the opening Space, Down, the two PageDowns (the second one shows the view following the selection to vpos 15) and Ctrl+End to 0 at vpos 30. From there I check Enter as a no-op. I use PageUp, which now lands on 15 because it starts from 0 instead of 1. Alt+Down is checked as ignored at 15/30. Space deselects and keeps vpos 30, and Up without a selection scrolls only, to 29. That last step replaces the old Down/A/Up trio. It also avoids the vpos 0 edge, where scrolling up would have nothing to show. I drop the step that restores the last deselected line. That rule, and the pass with the unhandled letter key, probably belong in a non-widget test. That still needs a look, so the behaviour stays covered somewhere.

Horizontally, I start with Ctrl+Right from 0, so the expectation is just hpage * 3 / 4. End still goes to last, plain Left gives last - 1, and Home returns to 0. That still covers both step sizes and both ends, one of each.

Rewriting the tables is not the whole job, because every expectation depends on the previous step. I have to recompute each step's selected and vpos values from the new order, not carry the old numbers over, and the PageUp value is the one most likely to go wrong. The comment on each remaining step should still say why it is there: no selection yet, a page down, outside statement mode, not the pane's, deselects, without selection.